When a pilot process is killed mid-write, it leaves a hot journal behind. After that, opening the database read-only fails: every read is refused, including the very first read at login, until some writer opens it. Read-only opens should recover from this on their own, so that resuming after a crash works.

The SqlCipherConnection constructor confirms the key and the file by running a first schema read, a count over sqlite_master, through Exec. If the last writer died while writing, the file has a hot journal. A read-only connection cannot roll that back, so the read fails with SQLITE_READONLY_ROLLBACK. Exec throws, the catch closes the handle, and the open fails. A login opens read-only first, so a crashed pilot blocks the next run.

I only want to handle this one case. In read-only mode I try the schema read directly with sqlite3_exec and look at the extended error code. If it is SQLITE_READONLY_ROLLBACK, I open a short-lived ReadWrite connection on the same path. That connection does its own first read, which rolls the journal back, and it closes when it goes out of scope. Then I run Exec again as normal. That second Exec still reports a wrong key, a non-database file, or a recovery that failed. The write-mode path stays unchanged. The new crash test kills pilots at random points. It should check that the file passes integrity_check, that only whole weeks are stored, and that each run resumes at the trial after the highest one recorded.